The core's UI interface is one flat object. Display commands, the NC file loader and the tool-setting commands all call everything on it directly: menu checks and captions, panel refresh, listing refresh, GL drawing, window caption, quit. Because of this, no part of the window can be implemented, tested or stubbed on its own, and tool definitions are pushed through the UI even though they are session data.

I want the core to reach each area of the window through its own narrow facet: menus, panel, listing, view, frame, lists. Tool definitions should be set from the session. What the user sees and how the commands behave should not change.

Today every display command in this file goes straight to TVLM_ui for unrelated things. Examples are set_item_checked and set_item_caption for menu state, panel_sync_switches and panel_refresh for the controller panel, listing_refresh, draw_data and gl_set_color24 for the GL view, and set_menus_hidden for the frame. sync_display_items, set_unit, reread_program, set_invis_menu_mode and the lambdas registered in register_display_commands all treat the UI as one flat surface. Whoever implements TVLM_ui has to provide the whole thing even when only the menus matter.

I want TVLM_ui to hand out facet objects and each call site to name the facet it needs. Menu work goes through ui.menus(), panel work through ui.panel(), the listing through ui.listing(), drawing through ui.view(), and caption, menu hiding and quit through ui.frame(). On the menu side there is a concrete class, TVLM_menus, that derives from TVLM_menu_ui and works on a QMainWindow by component name. Its visibility lookup falls back from QAction to QMenu to QToolBar. mouse_mode_changed and set_vis_loc move there as well, which fits, since they only set checks. Having ui forward the old flat methods would be less churn, but it keeps the wide interface alive and defeats the purpose. So I rewrite the calls themselves.

set_TOOL_defs is different. It really concerns the tool definitions held in the session, not a widget. It becomes a free function taking TSession and is declared in view_tool.h, which this file now includes first. reread_program, open_NCD and the tool-setting paths call set_TOOL_defs(s) where they used to call ui.set_TOOL_defs(). I still need to check whether that function has to prompt a redraw. In reread_program and open_NCD a refresh and a draw follow it anyway.

The rewrite must keep order and conditions exactly as they are. In set_invis_menu_mode the zoom mode 19 is pushed through menus().mouse_mode_changed before the controller check. The controller is shown via panel().set_controler_visible only when menus().item_checked("menu_vis_controler") was false. After that, the kHiddenByMenuMode items are hidden and the frame hides the menus. The flag toggles still run sync_holder_item only for tag 1, refresh the panel only for tag 7, and draw with 4 only when redraw is set. The 24/16 colour pair still calls view().gl_set_color24 with the chosen value. Values such as draw_data(4) in reread_program, and 2 and 16 in the loader, stay the same. The loader keeps its ordering of clear_err_window, now on ui.lists(), and of set_vis_loc. kougu_list_up's quit moves to ui.frame().quit().

Other places have to change together. The TVLM_ui declaration in window_ui.h needs the facet accessors and facet base classes. The Qt main window must own and return a TVLM_menus and the other facet implementations. Every other core file still calling the flat methods must be moved over, or the build breaks. Any test double of TVLM_ui has to be split the same way.

For tests, I would stub the facets and record calls. Then I can check that toggling a display flag sets the named component's check and asks for redraws only where the flag says so. For set_unit, the five unit items should be checked exclusively and the caption should equal unit_menu_caption(key). Menu mode on should yield mouse mode 19, a visible controller and hidden items, and menu mode off should make the items visible again. On TVLM_menus, mouse_mode_changed should map the low nibble to zoom, pan and rotate, treat 19 as zoomove, and treat high nibble 2 as location. An unknown component should do nothing and item_checked should return false for it.